When a settings file for a type-4 relay is loaded before the relay's configuration has been read, row 31 stays empty. A file saved afterwards then carries an empty value there, and the next load refuses it. Row 31 should show what a type-4 relay shows, so the saved file loads again.

Today the loader plans each row from the validation verdict. An Accepted verdict becomes a Take plan with the text to set. A LeaveAsIs verdict becomes a LeaveAsIs plan with no text, and when the plan is applied only Take rows get their value written. A row left as it is keeps whatever the last configuration read put there. Right after fillFromCatalogue, with no reading yet, that is nothing. Saving then writes an empty value, which the next load rejects.

I'll have LeaveAsIs carry check.text, what the relay shows there. When applying, I write that text only if the grid cell is empty. Overwriting unconditionally would clobber a value the reading already supplied, and leaving a row as it is exists to keep that value. The test refills the grid from the catalogue and loads four.miv. It expects the load to be complete and row 31 to read the disabled text.